The simulated drive bank cannot reproduce a firmware transfer that is cut off partway. When that happens on real hardware, the command fails with a host-level error and no sense data. The drive is then left in its boot loader, and it stays there across restarts until a good image arrives. Without a way to simulate this, nothing can test whether the flasher notices a drive stranded in its loader or recovers it in a later run. The bank should support this case and keep it across runs.

The bank can already simulate several failed firmware transfers: hang, vanish, restart and fail with a given sense. Each is set per drive in the .bank file. Flashed identities already persist in a state file between bank instances. None of these modes leaves the drive in a third identity, its boot loader, that the next program has to deal with. I want a cut-transfer option. With it, the flash command completes as SS_ERR with a nonzero SRB_HaStat and no sense bytes, the drive enters its loader, and that loader state is recorded in the state file. A later CreateBank on the same state then starts with the drive answering INQUIRY as the loader, "BOOT LOADER" by default.

I don't want to bolt this on as yet another hang-like flag. The loader deserves to be real drive state. Inside the loader, most commands should refuse: TEST UNIT READY reports not ready, and prevent or eject are rejected. The loader's own probe should still work. Only a good transfer brings the drive out of the loader, and the drive then takes the image's identity. That logic lives in VirtualDrive. The config parser also needs the loader product, revision and a starting in-loader flag, and the state format has to hold the loader bit.

The bank-level test runs twice over one state file. On the first run the drive reports CD-ROM, and an image of zeros is sent with checksums that come out zero. The cut flash must fail with a host error and an empty SenseArea. On the second run a fresh bank must report BOOT LOADER, which shows the state outlived the first program. I also have to remove the temporary .bank and .state files afterwards.